When a frame starts on a lit point, the beam's jump into it is only kept dark for frames of a later sub-index. The very first frame is not covered, so a scanner repeating the stream, or a player looping a capture, draws a visible line from the stream's end back to its start. That wrap-around jump should stay dark too.

Today the stream rule puts a lit first point out once dark only for a frame of a later sub-index. That covers moves between frames within the stream. It misses the first frame, whose lit first point is reached from the end of the stream whenever the output repeats. A scanner looping the stream, or a player looping its capture, then draws a bright jump from the last point to the first. The cause is the "later sub-index" condition. Dropping it, so every frame whose first point is lit gets one dark output first, covers the wrap the same way as the other frame boundaries. I prefer this to adding a dark point at the end of the stream: it uses the existing mechanism and keeps the per-frame rule uniform.

The pre-blanking exception stays. If optimise pre-blanking already puts the beam there dark, no extra dark output is needed. The code that applies the sub-index condition probably needs a look so it matches the reworded comment. Tests should check three things. A single-frame stream with a lit first point now starts with one dark copy of that point. A stream whose first point is dark is unchanged. Pre-blanked starts get no duplicate.